On high-DPI screens the sort header's hand-drawn details stay one pixel in size. The embossed sort triangle, the nudge of a pressed item's title and the small gap before a sort key's rank are all one pixel wide. Everything else in the header is measured in spaces of its font and grows with the font. At 192 dots per inch the triangle therefore looks faint and thin beside larger text, and a press hardly moves the title. These single pixels should scale with the header's DPI, so that at 192 the header looks like the 96 one drawn twice as large.

Today the window-free geometry measures almost everything in `space`, the width of one space of the header font. A few constants are plain pixels. `TitleRect` shifts a pressed item 1 right and 2 down. `RankRect` ends the rank 3 pixels short of two and a half spaces from the item's right edge. `TriangleStrokes` places the ends of its strokes with offsets of 1 and 2, such as `o - 1`, `o - 2` and `R - o5h - 2`. The drawing code in `CSortedHeaderCtrl::DrawItem` also creates both pens one pixel wide. At 96 dots per inch this is correct. At higher DPI the font and its space grow, but these pixels do not, so the triangle's lines and the pressed offset shrink compared with the rest.

One option is to express these offsets in spaces too, for example as fractions of `o`. I don't want that. These are not distances that follow the font. They are the thickness of a pen and the one-pixel nudges that make an emboss line up with that pen. Integer fractions of a 4-pixel space would also move the results at 96, which the existing tests fix exactly. A better unit is a DPI pixel: one pixel at 96 dots per inch, at the header's own DPI. That is `AfxScaleLength(1, m_hWnd)` in `DrawItem`. I'll pass it as `px` to `TitleRect`, `RankRect` and `TriangleStrokes`, and also use it as the width of both pens.

Each bare 1 becomes `px` and each 2 becomes `2 * px`. That covers the pressed offset, the rank's `3 * px` gap, and the stroke ends in both the ascending and descending branches. `px` defaults to 1, so existing callers and the current expectations keep their results. With `px` of 1 every formula reduces to the old one, and that is the edge case worth keeping safe. The too-narrow item still yields the same inverted rectangle, `{4, 0, -6, 20}`, which is drawn as nothing.

In this test file I'll add the `px` column to both tables and fill 1 into every existing row. That shows the default changes nothing. Then I'll add rows at 192 dots per inch, with an item twice as wide and tall, a space of 8 and `px` of 2. For a pressed, sorted 200-by-40 item, `TitleRect` should give `{10, 4, 170, 40}`: shifted 2 right and 4 down, narrowed by three spaces and inset by one. For the triangle, the point I want to pin down is that every ascending and descending stroke at 192 is exactly the 96 stroke doubled. For example, the ascending start goes from 92,3 to 184,6, and the descending start from 94,3 to 188,6. I worked these through the formulas with `o3h` of 12 and `o5h` of 20. If a constant had been left at 1, the doubled image would be off by a pixel and the test would catch it.

`RankRect` also gains `px`, and its rows probably deserve a 192 case as well. I'll check how it is tested in this file. The header comment needs to say which quantities are in DPI pixels rather than spaces.

The window test should then confirm that the scaling reaches the screen. It sends the host `WM_DPICHANGED` at 96 and at 192, paints an ascending key and counts lit pixels down the triangle's base at x = 91. It expects one pixel at 96 and two at 192, and afterwards restores the screen DPI so later checks aren't affected.